The main browser window does not fully follow the colour scheme chosen in Options. On activation nothing in the window applies the program back colour or program font colour. Start-up also reads the stored scheme swatches with its own copy of the rules in the Options dialog, and resets the four button swatches to literal numbers instead of the shared defaults. The window should show the scheme's program colours whenever it is activated, and the search button should take the sample look through the scheme. Start-up should read and reset the swatches exactly as the Options dialog does, so the two cannot drift apart.

Today `Form_Load` does the scheme work itself. It styles `Command1` with `applyLook` from `app_.options().Example`. A local `swatch` lambda reads six keys from the "ButtonColors" section into the options model. Later, if the stored "FontColor" text is empty, it assigns 0, 9654050, 14215660 and 14737632 to the four button swatches. `OptionsModel::load` holds the same reads and the same empty-font-colour rule, but uses the `kDefault*` constants. That is two copies of one rule with different sources for the defaults. `Form_Activate` only resizes, greys the search box text and gives focus to the page, so the program colours never get applied to the window.

I move the reads and the reset into the model as `readSchemeSwatches`, `buttonFontColorStoredEmpty` and `resetButtonSwatches`. The dialog's `load` and `restoreScheme` use them too. `Form_Load` then calls them at its existing steps 15 and 20, keeping its order: read everything, then reset if the stored font colour is empty. I prefer this to putting the lambda into a shared helper inside this file, because the defaults should live where Restore already gets them. The sample look and the program colours go through a scheme module in `settings/ColorScheme.hpp`, so this file drops its include of `controls/ButtonLook.hpp`. `StyledButton::copyLookFrom` takes over that include and now builds on `applyLook`/`lookOf`. `Form_Activate` applies the program back and font colours after `Form_Resize`. Those colours may fall back to the system button colours, so the application reads the system colours once, before the first window is created.

A test should check four things. With an empty stored "FontColor", start-up leaves the four button swatches at the `kDefault*` values and matches the dialog's `load`. Stored colours reach all six swatches. `Command1` ends up with the sample's style and colours. Activating the window applies the program colours, including on later activations after the options change.